The C++ sources are formatted inconsistently. Some declarations are wrapped early and others run to a longer line. Comment padding and include order vary, and some one-line ifs put the body on the same line. Reformatting everything to one consistent style, with no change in behaviour, would keep diffs and reviews clean.

In this file, ReadWaitMs wraps its parameter list onto a second line, and the `total` computation is split after the `=`. Neither is needed at the wider line limit the rest of the project is moving to. The header declaration of ReadWaitMs wraps the same way. Other files show the same drift: the CFirmwarePort constructor initializer is on its own line, trailing comments are padded unevenly, includes are out of order, and some if-statement bodies share the line with the condition. The cause is probably hand formatting, or a formatter run with different settings.

I only join lines here and leave the arithmetic, the min with `readInterval - sinceLastByteMs`, and the branches untouched. A full pass is better than fixing just this function, because one style avoids churn later. Since nothing changes semantically, the existing read-timeout tests, such as ReadRawEndsAtTheCountTheIntervalOrTheTotalTimeout, should pass unchanged and need no new cases.